The settings UI tests each keep their own private copy of a helper that types text into a field the way an input method commits it. The macro editor test and the setup dialog test carry identical definitions. There should be one shared helper that every settings UI test uses, so that typing behaves the same everywhere and future fixes happen in one place.

In this test file, an anonymous-namespace `Type` builds a `QInputMethodEvent`, sets its commit string and sends it to the widget with `QApplication::sendEvent`. The setup dialog test defines the same function word for word. The duplication matches what is happening in the production code, where `TSetup::UpdateControls` and `TSetupMacro::FormActivate` each rebuilt the same settings font and are being moved onto one `SettingsWindowFont`. I want the tests to follow the same direction. The alternative is to leave each file with its own copy, which is simpler now but lets the copies drift apart.

I'll move the helper into a header under the settings UI test helpers, in the `test` namespace next to the existing `test::Utf8`. Here I include that header, drop the local function and the `<QInputMethodEvent>` include, and call `test::Type` in `ResetReloadsAndCloseSaves`. The setup test needs the same edit. It keeps its own `LeaveField`, which sends a different event. Behaviour should not change. The reset test must still clear `taskSubject_`, type "%タイトル", close the editor, and find the value saved to Kurofel.ini.